The keystroke benchmark opens the real dictionary through the program's own windows, but it runs them in Qt's default look instead of the program's visual style. So the measured search-window work does not match what users actually see. The benchmark should set up the program's look, its resources and style, the way the program itself does.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and goes straight to benchmark::Initialize and vexilo::SampleValues. The main window and Form5 are then built under whatever default style Qt picks. Styles change widget metrics, such as row heights, which affect how many grid rows are visible. They also change painting cost, so the keystroke timings and the visible-row count that the first window run finds for the SQLite pages probably differ from the real program. The fix is to do what the program does at startup: call vexilo::app::InitResources and then ApplyVisualStyle on the application with kVisualStyleName, both from app/visual_style.h.

This goes right after the QApplication exists and before any window is made or the first run samples visible rows, because the row count depends on the style. I would rather reuse the program's own setup calls than copy a stylesheet into the benchmark, so the two stay in step. The file header comment should also say that the windows run in the program's visual style. It still needs checking that the bench target links the code behind visual_style.h and its resources.